The four on-screen caption labels in the main window cannot be used with the mouse. Clicks pass straight through them, so there is no way to double-click a caption to open it in the caption editor, and no way to drag a caption to a new spot. Captions also do not wrap their text. Users should be able to double-click a caption to edit that one, and drag it with any mouse button to move it. The main window must also be able to open the reference boxes and the default orbit and thrust windows when the instrument code asks for them.

Right now each caption label is built with Qt::WA_TransparentForMouseEvents and then hidden, so mouse events go to the view underneath. Because of that, the caption editor can only be reached from its menu entry, and moving a caption means typing new coordinates. rescaleCaptions also skips any slot with all-zero relative values and calls setCaptionLabel. I want to rework it so it places every slot, guards the scaled values, and goes through a single showCaptionLabel(k) helper.

The main window should not own the caption editor, since the control windows create and manage frmAddCaption. So I'll have Form1 hold a std::function<void(int)> that the control windows install with setCaptionEditor when they are built and clear again when they are destroyed. A double-click on label k then calls the function only if it is set. That avoids a header dependency from the main window on the control code. The other way would be for Form1 to reach into the control windows directly, which couples the two more tightly.

For dragging, one shared drag state is enough, because only one label can be under the mouse at a time. It holds captionDragging_, the grab point, the last point, and the left and top fractions. Press records where the label was grabbed, move shifts the label while a drag is on, and release ends the drag and calls GetLabelPosition(k) to turn pixels back into fractions. I'll expose the fractions and the dragging flag as getters so tests can read them. Labels get word wrap and top-left alignment, and an event filter forwards double-click, press, move and release.

I also need to add the overrides openReferenceBox, openDefaultOrbitBox, closeDefaultOrbitBox and openDefaultThrustPanel. openReferenceBox must ignore anything other than 1 or 2. Edge cases: the editor may be unset when a double-click arrives, and k can be out of range. Tests should pin down that dragging a label gives the expected fractions, that a move without a press does nothing, and that a double-click reaches the installed callback with the right k.